When the program needs administrator rights it hands itself over to the privilege helper (pkexec) and is gone. If the request is refused or dismissed, or pkexec cannot ask at all because there is no authentication agent and no terminal, the user gets no explanation on screen, and pkexec's own reason may be seen by nobody. The program should instead run the helper, wait for it, pass on what it prints to standard error, and learn how it ended and the first line of its message. Then the program can tell the user why it has no administrator rights.

Today `restartAsAdminIfNeeded` builds a `char*` argument vector, flushes stdio and calls `execv` on the helper, so this process becomes pkexec. Only an `execv` failure comes back to us. Any later outcome, such as exit 126 for a refused request or 127 when pkexec could not ask, happens after our process no longer exists. The controller will switch to running the helper as a child. I need a Unix-side function in this file that does that and reports back an exit status (or 128 plus the terminating signal), an errno when the program could not be started, and the first stderr line. The declaration and its comment go in `Process.h` as `ForegroundOutcome` and `runForeground`.

The child must share our standard input and output, because pkexec may prompt on the terminal. Its standard error goes to a pipe we read and copy to our own fd 2 as data arrives, so the user still sees the text live. It must not inherit any of our other descriptors. I'll use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and, if that fails, fall back to marking each descriptor below the `sysconf(_SC_OPEN_MAX)` bound close-on-exec. That limit is read before `fork`, along with the argv vector and `fflush(nullptr)`. After forking in a multithreaded program, the child may only make async-signal-safe calls, so nothing can be allocated there.

To tell a failed `execv` apart from a program that exits 127 by itself, I'll use a second status pipe. Its write end closes at exec along with everything else, so the parent reads EOF on success, or the child's errno written just before `_exit(127)`. A short `writeAll` helper loops over `write` and retries on EINTR. A failed `dup2` onto fd 2 reports through the same path.

Reading stderr until EOF alone would be wrong. Anything pkexec leaves running that keeps its stderr would hold us forever. So I'll also poll a pidfd from `SYS_pidfd_open`, which becomes readable when the process ends, whoever reaps it. Once it fires, I stop polling and drain only the bytes `FIONREAD` says are already in the pipe. Where the kernel offers no pidfd, the loop degrades to read-until-EOF. Only after that do I `waitpid`, retrying on EINTR.

The edge cases are these. The first line is kept only up to the first newline, capped at 1000 bytes, with a trailing `\r` dropped. Text with no line end still counts as the first line. A silent program gives an empty line. If `fork` fails, all four pipe ends are closed. If `waitpid` fails, the status stays -1 and `error` takes its errno. Empty arguments give EINVAL.

The tests should run each case in a separate child whose standard files are regular files, and compare the outcome and the passed-through text. They should cover these cases:
- two lines with CRLF and exit 3
- unterminated output
- a silent exit 127
- a 1500-byte first line cut to 1000 and a 126 exit
- `kill -9` giving 137
- a missing path giving ENOENT
- a text file marked executable giving ENOEXEC

A further check should probably confirm that a leftover background process holding stderr does not block the return. On the controller side, statuses 126 and 127 are recorded so that `init` can report them. Separately, the controller will ignore debug-log settings in a configuration file owned by another user, since sudo keeps HOME.